Encoding an HTTP/2 HEADERS block costs more than it needs to. Before it encodes anything, the sender zero-fills the whole worst-case room it reserves in the output buffer. That room is about twice the final block, so the zeroing can take longer than encoding the fields. This sits on the hot path for every request and response. Header writing should do no redundant work on the buffer, and the bytes it produces must stay exactly the same.

Today write_headers measures every field to get a worst-case bound. It then calls out.resize(start + kFrameHeaderLen + bound), which value-initialises all of that new room. Next it encodes the pseudo-headers, the fields and the date straight into the buffer through hpack_.begin_block and encode_field. Finally it shrinks back with a second resize to wherever p stopped. The bound is roughly double the real block, so the zero-fill writes more bytes than the encoding does, and every one of them is overwritten or dropped. Reserving first and appending would avoid the fill, but the HPACK encoder writes through a raw char pointer, so it needs real room to write into.

std::string::resize_and_overwrite fits this case. I move the whole encoding into its callback. The callback starts encoding at data + start + kFrameHeaderLen and returns p - data as the final length. That keeps the bytes before start intact and leaves the frame-header slot at start for frame_header_block to fill afterwards, as before. The slot is uninitialised until then, which is fine because frame_header_block still runs on every success path. The callback must not throw, and encode_field only writes bytes. write_data can get the same treatment, writing the frame header and memcpy'ing the payload in one pass. A test should check that the wire output round-trips through the Receiver, and that repeated writes stay correct when out already holds earlier data.